When the global setting that shows comment text is off, a note displays only its marker, and there is no way to read what it says without turning the setting back on for every note. I want a note's hidden text to appear while the pointer rests on that note, and to go away when the pointer moves off it or leaves the view. With the setting on, nothing should change, because the text is already visible.

Today `isExpanded` returns true for a note only when `showsCommentText_` is set. `SelectTool::hover` does nothing more than set the arrow cursor when `itemAt` finds something under the pointer. So with text hidden, hovering a note gives no feedback at all. I plan to keep a single "peeked" note in `EditorOverlay` together with its page, and to treat that note as expanded in `isExpanded`. That way the renderer and hit-testing probably pick up the bubble through the existing expansion path, and I avoid a separate drawing route. `hover` sets the peeked note when the hit is a note and text is hidden, and clears it on a miss or on any other hit. Since the peeked note counts as expanded, hit-testing over its bubble should still land on the note, so the bubble stays up while the pointer moves onto it. The setter skips the work when nothing changes, to avoid redrawing on every mouse move.

The peek also has to be cleared anywhere the pointer context goes away: in `pointerLeft`, when the tool changes, and in `cancelInteraction`. Otherwise a bubble could stay stuck open. The test hides the comment text and inserts a note. It checks that a mouse move onto the marker sets the peek, that the peek survives moving over the bubble, that it clears off the note, and that a Leave event clears it. Last, it turns the setting on and checks that no peek is set.